When the INI file is written, a new one comes out readable by everyone (0644 less the umask), even though it can hold the database password. Also, while an existing file is being replaced, its temporary copy is briefly more open than the original. New INI files should be readable only by their owner, whatever the umask. A file that is written back should keep whatever mode an administrator gave it.

Today `WriteFileBytesAtomic` opens the temporary file "<target>.tmp<pid>" with mode 0644 in every case. A new file therefore ends as 0644 less the umask, and an open umask leaves it readable by all. When replacing, the code sets the owner first and then probably restores the old mode. Until that happens, the copy carrying the new bytes sits beside the target with 0644 permissions. I will add a `mode_t newMode` parameter, defaulting to 0644, so every other caller keeps its behaviour. When replacing, the temporary file is opened 0600, since the old owner and mode follow anyway. When no file exists yet, it is opened with `newMode`.

Changing the mode after creation is not needed. The umask can only narrow 0600, so it never opens anything up. The header needs `<sys/types.h>` for `mode_t`, and its comment needs updating. `WriteINI` will pass 0600. A test should pin down several cases: a new file is 0600 under umask 022 and under umask 0, and written-back files keep 0640 under umask 022, 0600 under umask 0, and 0644 even under umask 077, with the value reading back correctly each time.